When the game-folder settings file is damaged (garbage lines, binary data, a UTF-16 file) or larger than the size limit, remembering or forgetting the game folder fails at every start. An oversized file also brings its "too large" notice back at each launch. This goes on until the player finds and deletes the file by hand. Remembering or forgetting a folder should instead repair the file. Whatever keys can still be read are kept, the folder is stored, and the next start reads the file cleanly with no notice. Repeated saves must keep working, and no stray files may be left behind.

Today `remember` and `forget` both give up at once when the settings path is empty or `tooLarge()` holds. Otherwise they open the file with QSettings in INI format, set or remove `Spiel/Ordner`, sync, and return whether the status is `NoError`. For a damaged file that status is never clean. QSettings reports a file it could not parse as damaged even after it has written the file anew, so the call fails on every start. For an oversized file the early return means nothing ever changes it, and `folder()` keeps reporting the 256 KB problem. The existing test for the oversized case even pins that down: it expects both calls to fail and the file size to stay at `MaxSettingsBytes + 1`.

The fix lives in those two calls. Reading stays as it is: `folder()` must still refuse to read an oversized file and report why, and reading must not touch the file. When the file is not too large, I first call `allKeys()`. QSettings parses a group only when that group is asked for, so damage becomes visible only after every group has been read. If the status is not `FormatError`, the old path still applies. If it is, or the file is too large, I write a fresh file instead.

I could delete the file and let QSettings start over. That would throw away settings that are perfectly readable, such as a window width that sits next to the garbage. Rewriting by hand would risk drifting from QSettings' own format. So I make a temporary file next to the original, let QSettings write into it, and then move it over the damaged one. Into it go the keys the damaged file still yields, followed by the folder, or by nothing when forgetting. For an oversized file I do not read the old one at all, which matches what `folder()` already refuses to do.

Not every key QSettings invents from a broken line is worth keeping. Lines like "[[[" and "=" produce keys with empty path segments, and binary data yields control characters or U+FFFD. A small filter drops keys containing an empty segment, an `Other_Control` character or the replacement character. Edge cases include a missing parent directory, which I create with mkpath. The temporary file must also never survive: its name pattern is `mav-edit-XXXXXX.conf` in the same directory, so it has to be cleaned up on success and failure alike.

In the test file, the oversized-file test keeps only its reading assertions: the empty folder, the problem text naming the file and "256 KB", and the unchanged size. Its claims about `remember`/`forget` failing have to go, replaced by a pointer to the new test. I also add the QSettings include, since the new test inspects the file directly.

The new test writes five damaged contents into `mav-edit/mav-edit.conf`: garbage, 4096 bytes of pseudo-random binary, readable keys among garbage, a UTF-16 BOM file, and an oversized file. In each case `remember` must succeed and `folder()` must return the new path with an empty problem. The file must end up no larger than 4096 bytes. A fresh QSettings must read it with `NoError`, and `allKeys()` must be exactly the kept keys plus `Spiel/Ordner`; only `Fenster/Breite` survives, and only in the "keys among garbage" case. After that, remembering again and forgetting must work normally, and the directory must contain only `mav-edit.conf`.